The struct that describes each control in our dialog layout tables has a name that reads like a settings or configuration "spec". It is really one entry in a static table: an id, a name, a kind, text, a place in twips and the id of its container frame. The misleading name leaks into the lookup and placement helpers, the dialog window code and the layout tests, which makes the code harder to read. I want the type and the variables that hold it renamed to say plainly that each one is a row of a control table. Layout and behaviour must not change.

Today every layout table is a span of ControlSpec. FindControl walks such a span by id. AbsolutePlace adds up a control's place through its chain of containers, with a walk bounded by the table size. PlaceInPixels converts the result to pixels. DialogWindow keeps the span and creates one window per entry in CreateControls, stacks frames at the bottom and resolves PlaceOf through FindControl. The comments already talk about "the table" and about "the earlier in the table" staying on top, so the code thinks in rows. Only the type name, and the many locals called spec, say otherwise.

I will rename the struct to ControlRow everywhere and rename the locals from spec to row, so that names like row->name and row.kind read naturally. A type alias that keeps ControlSpec alive would be quicker, but it leaves two names for one thing, and the tests and window code would go on using the old word. A clean rename is better. The field names (id, name, kind, text, place, container) stay as they are, as do the function names and signatures apart from the type. The changes reach the header, the helper implementation, the dialog window code including WindowHeightOf, both layout test files, and probably the per-dialog table definitions behind settings_ui, own_ui and ornaments_ui. Those still need a look, and so do any other users of the old name.

Nothing here changes behaviour, so the existing tests are the check. The pixel expectations per dpi, the checks that each control stays inside its frame and the client area, the unique-id and no-overlap checks, and the ornament text and CheckTop checks must all pass unchanged with only the type names updated. A clean build with no leftover ControlSpec confirms the rename is complete.